The rename summary window, which lists files that kept their old names, has all its visible and spoken text hard-coded in English. This covers the title, heading, intro line, column headers, buttons, tooltips, the count line, the screen-reader text for each row and the copied report. None of it can be picked up for translation, so a translated build still shows this window in English. Every user-facing string in the window should go through Qt's translation system, the same way the other windows are being converted. With no translation loaded, the English wording must stay exactly as it is.

Today every string in RenameSummaryWindow is built with QStringLiteral. That includes the window title "Tallowin - Rename Summary", the header "Some files were not renamed", the intro label, the "Old Name"/"New Name"/"Reason" column headers, the list's accessible name and description, and the Copy and Close buttons with the Copy tooltip. The free helper renameRunText also uses literals for its count line: "1 file renamed.", "%1 files renamed." or "%1 renamed, %2 failed". Because none of these pass through tr(), lupdate never extracts them and a loaded translator cannot replace them. The window is fully English even when the rest of the UI is being localized. The other windows are getting the same treatment, so this one has to follow.

Most of the conversion is swapping QStringLiteral for tr() inside the constructor, which is a QObject member, so the strings land in the window's own context. Object names such as frmRenameSummary, lblRenameCounts, lstRenameFailures, cmdCopy and cmdClose are identifiers, not text, and must stay literal so tests and lookups keep working. renameRunText is not a member and has no tr() of its own. I call RenameSummaryWindow::tr explicitly so its strings sit in the same translation context as the rest of the window rather than in some default one. I keep the existing singular/plural branch as it is, so the English source strings do not change. Languages with more plural forms would need numerus handling later.

Two places build text by piecing strings together, and a straight tr() swap would not be enough there. The accessible text for each row currently concatenates the old name, " to ", the new name, ": " and the reason. Translating " to " on its own would force English word order on every language. I turn it into a single pattern, "%1 to %2: %3", filled with the multi-argument arg(). That lets a translator reorder the pieces. It also matters because file names and reasons can contain "%1"-like sequences. The multi-argument form substitutes everything in one pass, so a name containing a percent marker is not expanded again, which chained arg() calls would risk.

report() is the other one. It embeds the column headers inside a format string together with the counts and the failure lines. I keep the layout part, the newlines and tabs, as a non-translated literal, "%1\n%2\t%3\t%4\n%5\n". The three header words come from tr() and are the same source strings used for the table headers, so a translator sees each once. The translator cannot damage the tab-separated structure that people paste into other tools. The arguments again go in through a single multi-argument arg() call, so percent signs in counts() or in failure rows stay untouched.

Unlike some of the other windows, this file has no static or namespace-scope strings that are built before translators load. That means I need no deferred-marking approach here; every tr() call runs at construction, when setRun is called, or when report() builds its text. If the language can change at runtime, the constructor-set texts would not refresh. The project probably does not handle that yet, and this conversion does not take it on.

A test should run with no translator installed and pin down that the English output is unchanged. The count line should read "1 file renamed.", "N files renamed." or "N renamed, M failed" as appropriate. The accessible role on the first column should read "old to new: reason". report() should produce the counts line, the tab-separated header line and the failure rows exactly as before. A case where a file name contains "%1" should show it passed through literally in both the accessible text and the report.